The image loader trusts whatever size an image file's header claims. A header can promise a picture far larger than any texture we could create, or far more pixel data than the file actually holds. Loading such a file then probably stalls, allocates huge buffers, or quietly produces a picture padded with garbage. Such files should be refused straight away, from the header alone, with one error naming the file and the size at fault. The image should be left empty. Files that hold exactly what their header claims must still load as before.

Today an unusable file reaches the decoder and, when decoding fails, the loader logs "Failed to load image! " followed by the path and leaves the image empty. That covers files the decoder rejects. It does not cover files whose header is well formed but lies. A PGM header of 8192 by 8192 in a 20-byte file, or a height of over two million rows, is probably accepted: the decoder sizes its buffer from the header, and a truncated file is probably filled in rather than rejected. The cost is time and memory, and the user gets a wrong picture or a long stall with no clear reason given.

The fix belongs before decoding. The loader should read only the header, work out width, height and the number of bytes the pixel data must occupy, and compare these against two limits. The first is the largest texture, 16384 by 16384. The second is the file's real size. Running the decoder and checking its result afterwards would not help, because the stall and the allocation have already happened by then. A dimensions-only query such as stb's info call probably gives width and height. It does not give the byte count each format needs, so each format needs its own arithmetic. For PNM this is the header length plus width times height times channels, doubled when maxval exceeds 255. BMP rows are padded to four bytes, so 5 pixels of 3 bytes take 16 per row after a 54-byte header. Uncompressed TGA is an 18-byte header plus the raw pixels. JPEG has no size derivable from its header. The expected refusal claims two bytes more than the file holds, which probably reflects the missing end-of-image marker.

Several edge cases need care. The PNM header may carry comments, so the header length has to be measured, not assumed. Width digits can exceed 64 bits; the value should saturate at 18446744073709551615 and be reported that way rather than wrap to something small that passes the check. The product of width, height and bytes per pixel must not overflow either. That is why the size limit is checked first and the byte count is computed in 64 bits. A PNG whose IHDR says 16385 wide must be refused even though it is only one row tall.

The refusal is a single error-level line of the form "Image <path> refused: " followed by either "W x H pixels, larger than the largest texture (16384 x 16384)" or "its header claims W x H pixels, N bytes of file, but the file holds M bytes". Nothing else is logged. Width, height, channels and the pixel pointer all stay zero. This message text is what the test pins down.

The test builds one case per format and file shape. It writes each file, then loads it with a steady clock around the load, and requires the load to finish in under a second. It checks either the exact single error line or, for the whole two-by-two PPM, that twelve values decode with an empty log. It needs chrono and fmt, and it uses std::function, so I should make sure the functional header is reachable. It reuses the file's existing PNG, pixel and JPEG writing helpers. The TGA case must switch off RLE while writing and restore it afterwards, so that the byte count stays predictable.

The existing test for undecodable files keeps its "Failed to load image!" message. The new header check must not take over those cases, unless a file there also lies about its size, and that overlap still needs a look.